The area scaler has two public entry points, one producing sRGB pixels and one producing linear RGB, and each carries its own copy of the same row loop. That loop resets the row cache, sums each target row, and then converts the sums. Keeping two copies means a fix to the walk over rows has to be made twice, and one copy can drift from the other. The goal is to have the row walk written once and shared by both outputs, with no change to what either one produces.

Today `scale` and `scaleLinear` each start by setting `cachedRow_ = -1`, take a local `width` from `targetWidth()`, and loop over `targetHeight()` rows. In each row they call `scaleRow(y, rgb, rowBytes)` and then read `sum_` three floats per pixel. They differ only in the last step: `scale` runs each channel through `linearToSrgb` and writes a `Pixel` with a zero fourth field, and `scaleLinear` copies the floats into a `LinearRgb`. The shared part is the cache reset, the row order and the call to `scaleRow`. That is also where a mistake would do the most harm, for example a forgotten reset that leaves a stale cached source row from an earlier image.

I'll pull that shared part into a private member template, `scaleRows`, which takes a callable and invokes it as `writeRow(y, sums)` after each row is summed. A template is better than a `std::function` or a virtual hook here because this runs per row in a hot path and the lambda can be inlined. It can live in the source file because only these two member functions in that file instantiate it. The header needs the declaration in the private section, with a comment saying what the callable receives.

Each lambda writes to `out + y * outStride`. The local `width` goes away, and the loops now call `targetWidth()` directly, which should cost nothing. The existing scaler tests should still pass without changes. A useful extra test would scale the same image through both entry points twice in a row, on images of different sizes, and check that the sRGB output equals `linearToSrgb` applied to the linear output. That pins down that the cache reset still happens on every call.